A line in SaveCarePzIfChanged runs well past the line-length limit the project's formatter enforces. Other files have the same kind of overlong lines and cramped layout. I want these wrapped to the configured style so the formatting check passes and the code reads easily. Behaviour must not change.

In SaveCarePzIfChanged, the statement that builds `code` converts the up-to-six GBK bytes after the key's first byte to UTF-8, and it is all on one line. It nests a `std::string_view` built with `reinterpret_cast` and `strnlen` inside the `GbkToUtf8` call, so the line runs far past the column limit. I only want to wrap it. The `strnlen` bound of 6, the `key + 1` offset and the casts stay exactly the same, so what `snprintf` writes into `line` and what goes through `WritePrivateProfileString` is unchanged.

I could pull the length into a local variable, but that is a small refactor, not formatting. It is better to let the formatter break after the first argument and align the continuation under the opening parenthesis. The same formatter pass probably touches other sources too, such as the base64 and nonce lines in UnprotectSecret, the dialog template call and an empty constructor body. Those need a quick read to make sure only whitespace changes. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should come back clean.